Clicking a column header of the verse table while holding a key should request that column's statistics. Today the click only counts as a statistics request when a modifier key is down, so holding an ordinary letter key and clicking sorts instead. Any held key should work.

Right now VerseTableView::headerClicked decides on a statistics request only by checking QApplication::keyboardModifiers() against Qt::NoModifier. That means only modifiers count, and a plain key such as A held during the click is never noticed. Qt gives no query for "some non-modifier key is down", so the main window has to track it. MainKeys already sees every key event that reaches the main window, which makes it the place to record a held-key state: set it on a press and clear it on the release.

headerClicked then asks MainKeys::of(frame_) whether a key is held, keeps the modifier check as an alternative, and clears the state once it has used it. That way one press answers one click, even if the release is lost, for example when focus moves. The key-press handling in MainKeys still needs a look to make sure the flag is set on press and cleared on release without changing how keys already get consumed. The test presses A on the verse table, checks that keyHeld() is true, releases the key, and checks that it is false again.